Recording a hotkey in the options dialog goes wrong when Shift is held. Pressing Ctrl+Shift+1 reports the shifted character ("!"), and the field can end up bound to a different key rather than showing and storing "Ctrl+Shift+1". Shifted combinations should map back to the physical key the user pressed.

Today `virtualKeyOf` tries two candidates in a fixed order: `event.key()` first, then `unshiftedUsKey(event.key())`. For each one it scans virtual keys 1–255 and returns the first whose `KeyInfo::qtKey` matches the candidate plus the keypad bit. With Shift down, Qt reports the shifted symbol, so for Shift+1 it reports `Qt::Key_Exclam`. If any entry in the key table has that symbol as its own `qtKey`, it wins before the unshifted '1' is ever tried, and the recorded combination names the wrong key. I only want to change the order when Shift is actually held. Then the unshifted key is tried first and the literal key is the fallback. Without Shift the current order stays as it is, so unshifted presses of symbol keys still resolve as before. Always preferring the unshifted key would be riskier for those.

The keypad bit still applies to both candidates. When `unshiftedUsKey` returns the key unchanged, the order makes no difference. The dialog test should pin down that Ctrl+Shift+Exclam records as "Ctrl+Shift+1". It should also check that Return still goes to the dialog's default button rather than being recorded as a combination.